When a crystal file lists the same atom twice at one position, the duplicate-consolidation step merges the copies into one site with several occupants of the same element, and the occupancies can exceed one. Repeated atoms should be dropped and reported. Molecule files, whose models and entries may legitimately overlap, must keep every atom.

Today mergedups finds, for each input atom, the first atom at the same place (firstmatches). It tells the user once that duplicates are being consolidated, then appends the later atom's first occupant to the kept site while the site still has fewer than kMaxOcc occupants. It never checks the element or the occupancy sum. An atom listed twice therefore becomes a site holding two of one element whose occupancies add up to two. I want to keep genuine partial occupancy, such as split parts of one element that together reach one, and treat only overfilling as repetition.

My plan is a tally per place and per element. It holds the summed occupancy and the count of atoms, where the count includes the place's first atom. It also records whether that first atom holds the element, and whether a later atom of the element already stays. Elements compare by type numbers where both are positive; otherwise the element symbols are compared without regard to case. I allow each part 0.01 so that printed occupancies such as 1/3 written as 0.34 still sum within one. If the element overfills its share and is already held, or a later atom of it already stays, the atom is skipped and counted as a repeat. Otherwise the first such later atom stays. The repeats count is probably reported in a single message. Callers that load molecule files need to pass molecule as true, and that still needs a look.

Tests should cover these cases: a doubled atom collapses to a single occupant, three 0.34 parts survive, mixed elements at one place survive, and in molecule mode every atom stays.